The text catalogue, the language constants (kEnglish, kRussian and the rest) and the UTF-8 upper-casing helper currently live in the application namespace. As a result, the help code, the manual chooser and their tests all have to reach into the application layer just to get a language's texts or a help file name, even though none of them needs anything else from it. I want these text facilities to sit in a namespace of their own that help, manuals and the application can all use on equal terms. Nothing should change in behaviour: the same captions, help blocks, file names and search results.

Today the help tests bring in kEnglish, kLithuanian and kRussian with using-declarations from app. They build app::TextCatalogue to get HelpFileName, and pass &app::TextCatalogue::HelpLine as the line source to HelpRules::PolishContent. The search test upper-cases with app::Utf8::Upper. So code in zo::help depends on zo::app for nothing but texts. That dependency is the wrong way round: help is a lower-level piece than the application, and the catalogue belongs beside it, not above it.

The catalogue, the language constants and Utf8 are moving into a texts namespace, and every user has to follow. In this test file I switch the using-declarations to texts::kEnglish, texts::kLithuanian and texts::kRussian. I also qualify TextCatalogue and Utf8 as texts::. Where a language constant appears in a call, I write it as texts::kRussian or texts::kLithuanian, so a reader sees where each name comes from. That is redundant with the using-declarations, but harmless.

I could have left aliases behind in app, such as a using-declaration of the old names, so that callers compile unchanged. That would keep the dependency on app hidden in every help and manual test, which is the thing I want gone. It would also leave two spellings for the same names. Changing the callers is mechanical, and it makes a leftover reference to app::TextCatalogue a compile error rather than a silent alias.

One edge case deserves care. In the help-text test a local variable is itself named texts, of type texts::TextCatalogue, and the same scope compares language == texts::kRussian. That still resolves to the namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not shadow it. I will keep the variable name rather than rename it needlessly, but I want the compiler to confirm this. Inside zo::app, the inline Q helper now has to say texts::TextCatalogue::DisplayLines. So do the progress-window and message-dialog fixtures, for TextCatalogue and for kPolish, kEnglish and kRussian. Where an initializer line grows too long, I rewrap it: the Lithuanian caption assertion, the manual-choice English expectation, and the German-to-Russian loop. That only changes formatting.

Beyond this file, the manual-choice tests and the help-text tests need the same requalification. The application sources that construct or hold a TextCatalogue probably do too, and so does anything else calling Utf8::Upper. The build rules probably need a look as well, so that help links against wherever the catalogue now lives, not against the whole app. I will search for remaining app::k, app::TextCatalogue and app::Utf8 uses, and for unqualified uses inside zo::app that relied on being in the same namespace.

The tests themselves should pin down that nothing moved except names. The expectations stay as they are. The caption is still "PAGALBA" for Lithuanian at size 10 and "ПОМОЩЬ" for Russian at size 8. The Polish help for model 151 still starts with HelpLine(9000) and has 140 line feeds; for model 80 it starts with HelpLine(10000) and has 57. Model 52 still gets an empty string, and Upper still maps the Polish, German, Lithuanian and Russian letters as before. The XL search still lands before and after the VelaXL part in the English and Russian files. If all of these pass under the new names, the move is behaviour-neutral.